Taking back the unsaved edits of an earlier run should behave like any other whole-image replacement. The comparison, overview and shown page should all refresh, and a failed decode should leave the rest undone. The document must also remember which file the edits belonged to.

ImageCommands already owns the whole-image replacement. showNewImage runs a fill, and what the fill throws leaves the rest undone. Otherwise it updates the comparison, refreshes the overview and shows the current page. Restoring a recovery copy is the same kind of event. The main window still includes ImageDecoder, so the decode probably happens there today, outside that path. I'll add a method to ImageCommands that takes a RecoveryCopy. Inside showNewImage's fill, it decodes copy.image with ImageLayout::Bits16 into the image. It then hands the copy to the document's recovered() so the original file is remembered.

The header only needs a forward declaration of RecoveryCopy. The source file includes ImageDecoder and RecoveryStore, and the main window's decoder include goes. A test should check two things. A copy that cannot be decoded must leave the document untouched, with no recovered() call. A good copy must refresh the comparison, overview and page, and record the file.